The sources do not match the project's formatting style. Braced initialisers have no inner spaces, and some lines run past the column limit, such as the long `out.play(...)` call in the GStreamer garbage-bytes test. Bring this test file into line with the style so formatting checks pass and diffs stay clean.

This is a style-only pass over a sound-output test file. `RecordingOutput::play` appends `{name, wave.size()}` with no spaces inside the braces. In `garbageBytesEndQuietly`, the `EXPECT_TRUE(out.play(QByteArray("RIFF..."), QStringLiteral("bad")))` line runs past the width the rest of the codebase keeps to. The sibling files get the same treatment: spaced braces, the binary operator leading at the wrap, trailing comments with a single space before them, and continuation indentation. I apply the formatter's output here the same way instead of hand-tuning, so the next formatter run leaves the file alone.

Behaviour must not move. The byte literal has to keep its explicit length of 20 so the embedded NUL bytes still count, and the expectations stay as they are. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports nothing left to fix.